A statement the caller waits on, such as a report's query or the census refresh, goes to the server as a one-off each time it runs. Running it again never reuses its prepared plan, so every re-run is planned from scratch. Waited statements should reuse their prepared plan like any other statement, while still showing progress and still being stoppable.

In runServer, when `waited` is true, the statement text goes straight through PQsendQueryParams inside awaitServer with progress shown. It never passes through runOnServer, so it is never prepared or looked up by name. The old assumption was that a waited statement belongs to a report and runs once per print. That no longer holds: a report can be opened again and the census launched again, and each time the server plans the statement anew. I will route waited statements through runOnServer too. runOnServer will read m_inWaitedStatement, which run() presumably sets, and pass it to awaitServer on both its branches, the unprepared one and the prepared one. Passing a flag from runServer would be the other way, but it would mean changing runOnServer's signature.

The m_cancelled check after the call stays, so a stopped waited statement still throws kStopped. I still need to confirm that m_inWaitedStatement is set for exactly the same statements that `waited` covers. A test should run a waited statement twice and check that the second run goes by its prepared name. It should also stop a waited run and expect kStopped.